The device command handlers are inconsistent with the rest of the command table in two ways. LIST_AUDIO_DEVICES goes straight to a static recorder call to enumerate microphones, not through the device-query layer the server is moving to for device lookups. The two long-lived streaming commands, the device-event stream and the mic-level stream, are registered like ordinary request/reply commands. The dispatcher needs to know they are streams so it can admit them differently. Both should be fixed.

Right now LIST_AUDIO_DEVICES is a capture-less lambda that calls RecordingManager::listAudioDevices() and wraps the result with AudioDevicesJson. That ties the handler to a static platform call, so I can't swap in a fake and can't route it through the same query object the camera permission and video-effects commands now use. The camera side already wraps its permission and video-effects handlers with WithDeviceQueries(scope, ...), which hands the body a pexon::device::DeviceQueries&. So I'll include device/DeviceQueries.h and do the same here, with devices.EnumerateInputDevices() feeding AudioDevicesJson. The JSON shape stays the same: a devices array plus success true. I'm not building a separate injection path, because the wrapper already decides where the queries come from for the given scope. How it behaves when no queries object is configured still needs a look. AudioDevicesJson has to accept whatever EnumerateInputDevices returns, and that should be checked too.

The second need comes from the dispatcher. DispatchCommand now takes a StreamAdmission, and Register accepts a CommandKind. The device-event handler and the mic-level handler both return std::nullopt after taking over command.socket, which is exactly what a stream does. I'll pass CommandKind::Stream as the trailing argument for both. The other commands keep the default kind. The early return of kNoStoreReply when the store is missing stays as it is.

For tests, I want to pin down that both stream commands are registered with the Stream kind, so a refusing admission keeps their handlers from running, the way the fixture's WATCH command is exercised. I also want LIST_AUDIO_DEVICES to still require the token and to return the devices from the query object.